Drawables still lean on process-wide state. Every mesh takes its geometry version from one counter shared by the whole process. Every drawable, when it dies, drops itself from every live render queue in the process, no matter which launcher state that queue belongs to. The renderer is also built from the whole launcher context instead of the parts it draws with. When two states run in one process, such as in tests or a relaunch, they reach into each other. Each state's drawables, versions and queues should belong to that state alone, and existing drawing behaviour should not change.

Today `PRenderable` has a default constructor. `CPRenderObject::NextGeometryVersion` is a static function that bumps a function-local `std::atomic` with relaxed ordering. `PRenderQueue` registers itself in a `LiveQueues()` vector that is deliberately leaked. The leak exists because drawables in static storage are destroyed at exit after ordinary statics, and each of them still calls `PRenderQueue::Forget`. So "no two meshes share a version" holds across the whole process, and `Forget` walks every queue anywhere. `PRender` holds a `LauncherContext&`, and the render queue bumps `lastFrameStamp` on it through the renderer. `CPSprite` already takes the render parts, but only to read the view camera.

I want every drawable to be built from the state's core parts and render parts. The version counter and the live-queue list should move into a drawables record inside the render parts. The obvious shortcut is to keep a `RenderParts&` and reach through it at destruction, but that brings back the exit-order problem the leaked vector was working around: a static drawable can outlive its parts. So the record is held by `shared_ptr`. Each drawable and each queue keeps its own reference, and `Forget` reads the list through the dying drawable's pointer. That list stays valid even after the parts are gone. The `core_` and `parts_` references may still dangle at that point, so the destructor path must touch only `drawables_`.

The counter becomes a plain increment behind a protected `NextGeometryVersion()` on `PRenderable`, and `Changed()` uses it. That relies on one state's meshes being changed from one thread. This probably holds, but I should check any loader or worker that transforms meshes. A copy made by `CopyFor` has to be built with the source's core and parts so that it stays in the same state. Vertex effects currently read time from somewhere global. They should receive `Core().clocks.frameTime` from both `CPRenderObject::WriteGeometry` and the sprite. `CPIVBlock` needs the records and parts. `PRender` is built from core and render parts and exposes `Core()` and `Parts()`, and `FileRender` takes the parts. Every construction site of a render object, sprite or renderer needs updating, and I still need to find them all.

Tests should pin down several things. Within a state, each change yields a fresh version and two meshes never share one. Destroying a drawable drops it from its own state's queues and leaves another state's queues alone. A queue's destructor removes it from the list. A drawable destroyed after its parts are gone, with its queues already dead, does not crash. A copy keeps its source's state. Effects see the state's frame time.